The program now needs new texts: pagination labels, a summary of what a run did (thumbnails created, pages written, images that could not be read, interrupted runs), and a line naming the folder a run will walk. Some of these contain a number or a path. Older language files do not have these texts, and they must still show something sensible. Switching language also has two gaps. The status line keeps the old wording, and an open help window changes its title but keeps the topic text in the old language. After a switch, everything visible should be in the new language at once.

Today the text layer keeps a small built-in map for a few keys. `LoadLanguage` fills the table by reading each key in `kTableKeys`, plus the help topic keys from 11100 to 11150, from the language file. `Text(key)` falls back to the built-in map when a key has no table entry. After loading, the function recaptions the controls and sets the help window title to the translated "0000" text with "...". It does not redraw the help topic, so the memo keeps showing the previous language until the user opens another topic. There is also no way to put a number or a folder path into a translated sentence.

I am reserving the consecutive keys 11060 to 11076 for the new texts and adding built-in defaults for each, so a language file that predates them still produces readable output. For these keys I read each one from the file on load. If the file's value is empty, I erase the key from the table; otherwise I store it. The existing loop over `kTableKeys` stores whatever it reads, even an empty string, and I do not want the new keys to depend on how an empty stored entry is treated. Erasing makes the built-in fallback explicit. It also clears a value left behind by an earlier language that had the key.

For parameters I am adding an overload, `Text(key, value)`. It replaces the first "%1" in the looked-up text and returns the text unchanged if there is no placeholder. A printf-style format would be fragile with translated strings, and building sentences by concatenation would fix the word order across languages. One placeholder covers every new key that takes a value: counts, the interrupted-run wrapper and folder paths. Singular and plural get separate keys, such as 11063 and 11064, because a single pattern cannot handle agreement in French.

Reloading a language also has to refresh state that lives outside the captions. The run summary and the folder line on the status bar, along with the folder tooltips on the two generate buttons, are built from these keys. So `LoadLanguage` calls `ShowRunSummary()` and `ShowRunFolder()` from the run-status module. `ShowRunFolder()` returns early if the forms do not exist yet, so calling it during loading is harmless. When the help form exists, I also re-show `ShownHelpTopic()` after setting its title, so the memo switches language straight away.

Tests should cover several things. After switching to English then French, the help memo must differ from the English text and equal `Text(11134)`, and that text must not be empty. With no folder chosen, the generate buttons' tooltip should be `Text(11073)`. A language file that lacks the new keys should fall back to the built-in text. A placeholder-free text passed through the two-argument `Text` should come back unchanged.